Loading a template from a file path fails for some names the operating system itself hands to Python. The path argument is converted to a UTF-8 string, so a name that is not valid UTF-8 (for example one that Python decodes with surrogate escapes) either cannot be converted or reaches the loader as bytes that differ from the real file name. Paths should reach the loader exactly as os.fsencode would encode them. When conversion fails, the error should name the argument and keep an ordinary Python exception type that callers can catch.

Today template_from_file takes the str returned by text_argument and casts it to std::string. pybind11 does that cast through UTF-8, so a str holding lone surrogates, which Python produces for undecodable file names, does not survive as the original bytes. The fix is to encode with PyUnicode_EncodeFSDefault, the same encoding os.fsencode applies, and pass the resulting bytes on unchanged. I'll put that step in a small helper that takes the argument name, so a failure reports which argument it came from. text_argument still checks that the value is a str first.

Encoding can fail. When PyUnicode_EncodeFSDefault returns null I call raise_pending_for. That function currently re-raises with the pending error's type and a new message. That breaks for UnicodeEncodeError, because its constructor takes five arguments, not a single message. So I'll change raise_pending_for to match the pending error against OverflowError, TypeError and ValueError, in that order, and re-raise as that plain base with the message prefixed by the argument name. UnicodeEncodeError is a ValueError subclass, so it becomes a ValueError. Anything that matches none of these, such as MemoryError, is rethrown unchanged rather than renamed. The existing callers of raise_pending_for probably only ever see those three types, so they should behave as before, but that is worth checking.

Tests should check three things. A path that round-trips through os.fsdecode loads the same file as its bytes form. A path that cannot be encoded raises ValueError whose message begins with "argument 'path': ". A non-str path is still rejected as it is today.